The address choosers currently fetch device lists through a source described as the working parameters' device database. By default they should instead use the device database for the project's two controller families. The working parameters should be able to hand over their own lists, and tests should be able to supply fixed ones.

Right now this header declares a replaceable AddressDevicesSource, which maps a Project to AddressDevices, plus a setter and addressDevicesFor. The comment says the lists come from the working parameters' device database. That ties the default to the working parameters, even though a sensible default can be derived from the project's two controller families. I keep the replaceable source. I change the documented default to the family-based database lookup and let the working parameters install their lists through setAddressDevicesSource. To make that handover easy, I add a conversion from the working parameters' DeviceLists to AddressDevices. DeviceLists is only forward-declared here, so this header stays free of the working-parameters headers.

The implementation file needs the new default source and the conversion. The working-parameters code probably needs to call the setter, and that still needs a look. Tests should check three things: the default returns lists for both links matching each controller family, a source installed with the setter overrides the default, and the conversion carries both links' lists across unchanged.